The mesh backup screen shows two shard counts that disagree. Its own line says "Holding 8 shards", and right under it the peer's raw status says something like "holding 12 shards (0 / 1024 MB)". The size sits on a separate line that says "this device", and the count is always written in the plural, even for one shard. On a computer the Wi-Fi setting speaks of cellular data, which a computer doesn't have. The screen should show one count and one size, both from the shard directory. It should name the phone or the computer it runs on, and the peer's line should only say what the peer is doing.

Today `holdingLine` returns "Holding %1 shards" from `m_held` while running and "Off" otherwise. `sizeLine` adds a separate "%1 MB on this device", which is empty only when the peer is off and nothing is held. `status()` passes the peer's latest line through unchanged while running. That line carries the peer's own bookkeeping count, taken at its own moments, so the screen can show two different numbers side by side. The texts are also fixed `QStringLiteral`s: they say "shards" for one and "this device" whether it is a phone or a computer.

I'll fold the size into `holdingLine` and remove `sizeLine`, so the count and the size sit in one sentence and both come from the directory scan behind `m_held` and `m_heldBytes`. There are three forms. Running gives "Holding … · … MB on …". Off and empty gives "Off". Off but still holding gives "Off · … (… MB) still on …". The screen already reports what is on disk while the peer is off, and that must stay visible. A small static `shardsText` handles "1 shard" against "N shards", and `deviceWords` returns "this phone" or "this computer" from `m_phoneForm`. `clearQuestion` reuses both helpers.

For `status()`, I could parse the count out of the peer's line and compare it, but the point is that the screen should have no second count at all. I'll let `PeerCore::noteKind` classify the line instead. A holding note becomes "Connected to the mesh". A waiting-for-WiFi note becomes "Waiting for Wi-Fi" on a phone and "Waiting for an unmetered connection" on a computer. Any other line, such as "signing in…", passes through as it is. While off, `status()` stays empty. I still need to check that `noteKind` recognises the singular-count line "holding 1 shards" as well.

The Wi-Fi toggle gets `wifiTitle` and `wifiLine` properties that depend on the form, so the QML should use them rather than its own fixed strings. Those properties notify on `phoneFormChanged`. `holdingLine` and `status` notify on `heldChanged` and `statusChanged` but now depend on the form too, so `setPhoneForm` must emit both signals as well. While I'm here I'll move these strings to `tr()`.

Tests should pin down the following. `shardsText` gives 0, 1 and 2 in the right forms. The off-but-holding line and the clear question read correctly with computer wording. With one shard on disk and several different peer lines, including one claiming 12 shards, the holding line stays "Holding 1 shard · 0.1 MB on this …" and the status is mapped for both forms. Writing more shards moves the count and the size together. On a computer the Wi-Fi title reads as unmetered and the line doesn't mention cellular. The existing fixture test that checked `sizeLine` needs updating to the new off line.